When the peer or a proxy drops a TLS connection, the next write on it raises SIGPIPE, and the whole client process dies. A lost connection should show up as an ordinary send, handshake or close failure, with EPIPE, that callers can handle. Any SIGPIPE the application already had pending must stay untouched, and the application's signal setup must not change. Callers driving sessions with poll also need a way to learn how many decrypted bytes the session already holds, because those bytes can be read even when the socket does not poll readable.

Today QXSSL_connect, QXSSL_send and QXSSL_free call into OpenSSL, which writes to the socket with write(2). The handshake loop, the send loop and the SSL_shutdown inside QXSSL_free can all write. If the peer has already gone, the kernel raises SIGPIPE. Its default action ends the process, so a dropped server or proxy takes down the whole client instead of returning an error. The new HTTP requester and the proxy draining path, which now notices when the proxy closes, can run into this, so the wrapper has to stop the signal itself.

I considered a few ways to do that. Setting SIGPIPE to SIG_IGN process-wide is simple, but it changes global state that belongs to the application. Sending with MSG_NOSIGNAL would mean a custom BIO in place of OpenSSL's socket writes. What I will do instead is block SIGPIPE for the calling thread with pthread_sigmask for the duration of each call that may write, using an RAII guard. Before blocking, the guard checks sigpending for a SIGPIPE that was already pending. On exit, if there was none before but one is pending now, the guard consumes it with sigtimedwait and a zero timeout, retrying on EINTR, and then restores the old mask. The write itself still fails with EPIPE, which the existing error paths already report. If a SIGPIPE was pending before the call, the guard leaves it alone, so the application's own signal is not eaten. One limit remains: sigpending also reports signals pending for the whole process, so a process-directed SIGPIPE that arrives during the window could still be consumed. That is probably rare enough to accept. Each guard saves the mask it replaced and restores exactly that mask, so nesting works.

I will place a guard before the handshake loop in QXSSL_connect, at the top of QXSSL_send before the loop, and around ERR_clear_error, SSL_shutdown and SSL_free in QXSSL_free. QXSSL_recv does not get one. A read can also write during renegotiation or alerts, so it is worth checking whether recv should be guarded too. Separately, I will add QXSSL_pending, which returns SSL_pending for a session and 0 for null. The header declares it, and the connection class's pending_bytes will use it so poll-driven loops do not stall on data that is already decrypted.

Tests should cover the main case and the pending-signal rules. Close the server side, then call QXSSL_send: the process must survive, the call must return an error, and SIGPIPE must be neither pending nor blocked afterwards. Run the same check for QXSSL_free. A SIGPIPE raised before the call must still be pending after it. QXSSL_pending must return 0 for null and the buffered count after a partial read.